In the record header, a text field read from zero bytes, as in a never-written area, comes back as blanks. If I then assign blanks to it, for example a blank password of six spaces on a fresh lbfs record, the record thinks nothing changed and keeps the zero bytes. Some files need those blanks actually written. I want a way, on every record type, to set a text field so that it is always written from the given text, padded as usual. It must leave every other byte alone and keep working on records that were never read.

Records keep the bytes they were decoded from, and a field given a new text is written from that text. Everything else goes back byte for byte, including zero bytes and bytes that are not valid code page 936. Zero bytes decode as blanks. So a field that was all zeros and is assigned blanks probably looks unchanged to encode, and the zeros survive. That is the intended rule for untouched fields, and the existing test ZeroBytesReadAsBlanksAndStayZeroWhenUntouched pins it. But it leaves no way to say "I mean these blanks, write them."

I could change how zero bytes decode, say to an empty string or some marker, so that assigning blanks would count as a change. That breaks the documented reading of zero bytes as blanks and every caller that compares against blanks. I could also give every field a public dirty flag, but that clutters each struct. Instead I'm adding an explicit request on each record: setText takes a reference to one of the record's own text fields and the new text. It sets the value and marks that field to be written from text no matter what was read. Taking the field by reference lets one member per record cover every text field without naming them. The header comment gets three lines describing this rule.

Edge cases. Once setText has written the field, later plain assignments must still behave normally: in the test, password becomes "abc" and encodes as "abc" plus three blanks at offset 28. A record never read, like a default CbRecord, already writes every text from its value. setText must still work there, so an empty footerText gives 30 blanks at offset 228. An empty text on a read record should be padded to full width as well. Passing a reference that is not a text field of this record is a misuse. I need to decide in the implementation whether to assert on it or ignore it, probably by matching the address against the record's known text fields.

Beyond the header, each record's source needs a setText definition and some per-field state that encode consults. GzcRecord::copyCardHalfFrom and GxRecord::copyNodePartFrom move fields between records, so I need to check that the "write from text" state travels with the fields they copy. Reserved text fields hold raw bytes and are probably not meant to be passed to setText; that needs a look too.

The test should pin down several things. On a 144-byte zero lbfs record, assigning six blanks to password still encodes all zeros. After setText with six blanks, only bytes 28 to 33 become blanks, and the field reads as six blanks. A later ordinary assignment is written as usual. On a GxRecord decoded from 757 random bytes, setText on slotName writes the GBK bytes of the new name into the first 8 bytes and leaves the rest byte for byte. On a never-read CbRecord, setText with an empty footer yields 30 blanks at offset 228.